When a document is composed from its layers and the file is not held in memory, the whole layer and mask section is read into one buffer first. For large documents that costs as much memory as the section itself. Composing should read only small pieces of the file at a time, and the result must stay the same.

Today ComposeFromLayers checks layersLength_ against size_t and then gets the section in one of two ways. For an in-memory file it takes the bytes through file_->Fetch. Otherwise it resizes a vector to the full length and calls ReadAt to fill it. It then hands that span to ComposeSection. The span API is the problem: the caller cannot avoid holding the whole section, and for a file on disk that can be hundreds of megabytes. ComposeSection already keeps only one layer's pixels, so the buffered section is the peak cost.

I'll change ComposeSection to take the ByteSource, the offset and the 64-bit length, and to read a row of one channel at a time. The header comment should then promise one layer row held at a time. The caller shrinks to a null check plus one call. The size_t check moves into the reader, which needs a careful look at large-format lengths. A test should use a source that is not in memory and records its largest read. That read must stay far below the section size, and the composed pixels must equal the in-memory result and each shown layer blended whole in turn over white. It should cover layers hidden, clipped, off-canvas, and rows no layer reaches.